RealFileSystem::readFile reads every file in fixed 1 MiB steps, growing and shrinking the buffer each time, even when the file's size is known up front. It should read the whole of an ordinary file in one pass, still handle files that report no size or that grow while being read, and report a file too large to hold in memory as unreadable instead of throwing.

Today readFile loops: it grows `content` by a fixed block of 1 << 20 bytes, freads into the new tail, then trims back to what was read, and stops once a read comes in under a full block. For a large file this means many resizes and copies. If the allocation fails, std::bad_alloc or std::length_error escapes from a function whose contract is an optional result. I ask fs::file_size first, using the `ec` overload so nothing throws, and size the first read to the reported size plus one. That extra byte lets a short read prove end of file in a single pass. After that, reading falls back to block-sized steps.

I fall back to a block-sized first read when the size is unknown (ec is set) or when it is SIZE_MAX / 2 or larger, so the +1 cannot overflow. Pseudo-filesystem files report 0, so they get a 1-byte first read and then blocks. A file that grows during the read keeps going until a short read. I catch bad_alloc and length_error around the loop and return nullopt. The ferror check stays as it is. Tests should cover an empty file, a file of exactly the reported size, a file larger than one block, and reading a procfs entry where one is available.